Moving a LAZ file into another LAZ file always decodes every chunk, moves each point and encodes the chunks again. That is true even for a pure translation by whole stored units, where the coded bytes could mostly stay as they are. For large point clouds this is slow.

When the move allows it, chunks should keep their coded bytes and only their leading raw point should move. The output must be byte-identical to what the full path produces. The per-file report should say which path each file took, so users can tell when the faster route applied.

Today the LAZ-to-LAZ move runs each unit through read_unit, then motion->move_records on the decoded records, then a fresh encode. That is correct but wasteful when the motion is a translation by an integer number of stored units. In that case most of what a LAZ chunk codes is differences between points, and those differences do not change under the shift. What changes is the raw first point of each chunk, plus whatever an item codes against a fixed base rather than against the previous point. The plan is a per-unit shortcut: when a shift is available, translate_unit reads the chunk's coded bytes into buffers.encoded, rewrites the first point, and returns early, counting the unit as translated.

The shortcut is only valid under specific conditions. Both sides must be LAZ. The compressor must match, and every item must match in type, size and version; otherwise the coded layout differs and the bytes cannot be reused. The transform must reduce to a whole-unit shift. Some cases in that window still need the full path. POINT10 v2 codes Z against 0 rather than against the previous point, so a Z shift on format 1 changes the coded stream. A half-unit translation is not whole units at all. A shift so large that it needs new header offsets is still whole units in the new frame, so it should qualify for the shortcut. The per-chunk decision is made inside translate_unit, so a mixed file still works. The file-level label is "translated" only if every unit took the shortcut, and "full" otherwise. That label is exposed through a new virtual laz_path(), which returns null when the move is not LAZ to LAZ, and the report carries it.

To prove equivalence I need a way to force the old path. An environment switch, TESSVANE_FULL_LAZ_PATH=1, makes chunk_shift return nothing. A test can then run both paths over the same input and compare the outputs byte for byte. That check matters far more than speed here.

Reusing coded bytes still leaves the decode that read_unit does first, which would catch inconsistencies. One such case is a header whose point count is lower than the points the chunks actually hold. Layered chunks carry their own point counts, so the last chunk exposes the mismatch. The file must be refused with a message naming the chunk, e.g. "chunk 3 of 3 at offset", and stating that it holds 500 points while the header's count leaves it 499. No output file should remain. I'll build that case from 2500 format-6 points in 1000-point chunks and decrement the header count.

Progress accounting also shifts. On the fast path the decoded record bytes are no longer the natural measure. Counting unit.points * length for LAZ input would not match a total reckoned in input bytes, so the time-left figure would never reach zero. For LAZ input I'll add table_.chunks[u].bytes to the counter instead, and note on MoveProgress that it measures bytes of input read. A progress test should cover LAZ+LAZ and LAZ+LAS sets and check that the last line shows 2/2 files and "0:00 left".

The main test is a table of cases, each run fast and forced-full. It compares the two outputs byte for byte and checks the laz_path each report records. It covers:
- formats 1, 5, 6, 7 and 10 across minor versions 2 to 4;
- X/Y-only and all-axis shifts;
- the format 1 Z case and the half-unit case, which should report "full";
- the 30000000-unit shift that needs new offsets, which should report "translated".